Opening a sound currently goes through the output device. The device's factory returns a raw pointer with a count of 1, and every caller has to adopt it. The device also has to know the stream class well enough to build streams, and the refill pump depends on the concrete stream type. The wanted outcome is that callers open a sound from the stream side and get back a counted pointer directly. The device should no longer know about its streams, and the dependencies should be simpler to follow and test.

Today AudioDevice::OpenSound builds the AudioStream. It decodes the whole file when the sound is not streamed, and it is a friend of AudioStream so it can reach the private constructor and setup. It returns an AudioStream* that callers wrap with AdoptReference. The audio manager and the tests all do this. The pump keeps a list of AudioStream* and includes the stream header just to call GetDevice and ServiceLocked. This gives a tangle in which the device knows streams, streams know the device, and the pump knows streams. I want to move construction into a static AudioStream::Open(device, source, streaming) that returns ph::Pointer<AudioStream>. The whole-file decode moves into the stream's source file as a helper. Creation runs under the pump lock via CreateLocked. A failure to create logs "audio output has no room for" and the path, and returns null.

To break the pump's dependency, I'll give AudioStreamPump a small Stream interface with GetDevice and ServiceLocked. AudioStream implements it and marks both as overrides, and the pump stores Stream* only. The friend declaration and OpenSound on the device go away, along with the forward declarations the device no longer needs. The decode must still reject a truncated file or one that fails to decode, and it must grow its buffer from what it actually decodes, not from the declared frame count. Null device or source gives null. The callers and the tests switch to Open. The existing tests should still pin down loading WAV, FLAC and OGG, broken files failing with a log line, and streams that break off or play on without calls.